The device layer handles only the 3 MP camera. The VGA model needs different treatment, and today it gets the 3 MP behaviour throughout. A VGA build should do the following:

- offer the camera's YUY2 formats in every host;
- leave the camera's still pin alone;
- load its register setup for the capture size, using extra files whose names contain "_QVGA" (for 320 pixels wide) and "_QQVGA" (for 160 pixels wide) next to the module;
- ready the controller before running and power the sensor down when streaming ends;
- restore and save the image and camera settings the way this model and its broker slots expect.

The 3 MP build must behave exactly as it does now.

Today VideoDevice has one behaviour. The constructor finds a single register file in the module folder. BuildFormatList always passes the records through FilterForHost, which depends on g_restrictedHost. BuildStillGraph always tries to connect the camera's still pin. ReopenDevice reapplies the still format whenever stillFormatChosen is 1. StopStreaming just stops the graph once the last filter object leaves. The restore and save calls go to the tandro:: helpers with no choice of broker slots. None of this fits the VGA model, which has no still pin of its own, wants size-dependent register files and needs its own control setters.

I want a single source with the model chosen at build time, not a separate device class. The header will describe the VGA build's behaviour next to the shared members. The resource ids for the extra file-name parts exist only under QEL_TANDRO_VGA, so the lookup of the two size files in the constructor has to sit inside that #ifdef. Everywhere else I can branch on the kVgaBuild and kHasStillPinSupport constants. That keeps both paths compiled and checked, and a constant condition costs nothing at run time.

ApplyRegisterFile gains a width parameter. The callers know the size being run: Run reads it from the capture pin's current size, and ReopenDevice passes captureWidth. The VGA path first calls ApplyVgaRegisterFiles with the stored capture format. That either writes the "_VGA" file or falls back to the wake sequence. Then it adds the "_QVGA" file at exactly 320 or the "_QQVGA" file at exactly 160. The result returned is the main file's, so a missing size file does not turn a good setup into a failure. The 3 MP path stays a direct call to tandro::ApplyRegisterFile.

Power-down needs care. Only the last stream to stop may power the sensor down, because another filter object's stream would otherwise lose its sensor. StopStreaming already returns early unless streaming_ has just become empty, so the call goes after that check and before StopGraph. PowerDownSensor also returns early when there is no bound source. It also returns when EnumerateVideoInputDevice finds no camera, since a camera that has gone would only refuse every access. I release that probe reference straight away so it does not stay held. PrepareRun is the matching step before a run, taken under graphMutex_ like the others. Both do nothing outside the VGA build.

For the still path, BuildStillGraph returns S_FALSE early when there is no still pin support, so callers do not see an error. ReopenDevice skips ReapplyStillFormat in that case. The restore functions choose vga:: or tandro:: helpers. The save functions now pass DefaultPipeSender and a slot table, kTandro2Slots for VGA and kTandroSlots otherwise, which a small local BuildSlots picks. The declaration, the Run caller and the resource header change with this. The save helpers' signatures elsewhere probably need a look to confirm they accept the sender and slots.

Tests should cover the following. In a VGA configuration, ApplyRegisterFile writes the QVGA file only at width 320, the QQVGA file only at 160, and neither at 640. PowerDownSensor runs only when the last stream stops, and not at all when the camera is absent. BuildStillGraph returns S_FALSE without touching the graph. The format list is the same whatever the host. Saves go to the Tandro2 slots. In the 3 MP configuration, results should match the current behaviour.